The detector keeps a per-block record of the followed sound's level over the background, and heldFlatMs reads it back to measure how long the sound stays near its peak. Today that record is managed by hand inside the detector: a fixed ring with a write position and a held count, plus index arithmetic repeated wherever it is written, cleared or read. That is easy to get wrong and mixes bookkeeping into the scoring code. The record should be self-contained, with simple clear, append and oldest-first indexed reads, while heldFlatMs returns the same values as it does now.

Right now the detector owns a 32-slot array of BlockLevel (start, end, lift), along with soundLevelsAt_ as the next write slot and soundLevelsHeld_ as the count, capped at kSoundLevelBlocks. detect() resets the count when an event becomes active. While an event is active or a step is confirmed, it writes the slot, advances the position modulo 32, and bumps the count with std::min. resetScoringState also zeroes the count. heldFlatMs uses a lambda that maps a logical index to (at + 32 − held + i) % 32 so that index 0 is the oldest block it holds. It then looks for the block whose start equals event_.peakStart and widens first/last while lift stays within kFlatHoldDb of the peak. On the backward side it also stops at blocks that start before event_.start.

I will move this into a small SoundLevels type in its own header that the class includes. It needs clear(), add(start, end, lift), size() and operator[] that indexes from the oldest held entry, and it keeps the cap of the last 32 blocks. With that, the member becomes one SoundLevels, both resets call clear(), the write site is a single add, and heldFlatMs indexes directly. I prefer this to keeping the lambda and just tidying it, because the modulo arithmetic and the capped count are the parts most likely to drift, and a separate type can be tested on its own. The header comment in the class file that points to heldFlatMs should also mention the new type.

The edge cases are all in how the ring behaves. Before it fills, index 0 has to be the first block added. After it wraps, index 0 has to be the oldest surviving block, and size has to stay at 32. clear() followed by add has to start fresh, so that blocks from an earlier event are never read. Tests should pin all of that down: ordering before and after a wrap, size capped at 32, and clear. They should also cover heldFlatMs giving 0 when the peak block has already dropped out of the held window, and a flat span that stops at the event's start.